The CRC-32 that checks stored entries is being reworked to take long pieces in 64-byte strides and 16-byte blocks, with the tail done byte by byte. The tests do not check lengths around those steps, so an off-by-one at a boundary could slip through. I want stored entries of every length near those steps, read in pieces at any alignment, extracted and verified against zlib's CRC-32.

The checksum now splits a piece into 64-byte strides, then 16-byte blocks, then single bytes. The bugs this invites sit at the edges between those paths. A length just under or over a stride or block can take the wrong path. A tail can be dropped or counted twice. A piece that does not start on an aligned address can be misread. Tests with mixed content of a few large sizes probably never hit these edges. The cheapest check is to build one archive of stored members whose CRCs come from zlib through the existing helpers. Extraction must then succeed, which means every entry's CRC matched, and the output must be byte-identical.

I cover every size from 0 through 160. That spans several 64-byte strides and every 16-byte remainder, including the empty entry. I add 1023 and 65533, 65534, 65535 around the 64K mark, where the read pieces probably fall at odd offsets into members. I add 200003 so the checksum runs across many read pieces. Each member gets a binary content seeded from its size, so no two entries share content. Results are collected by name, and the whole tree of extracted files is compared in one go. This needs map and vector in the test file.